The file page builds its folder listing in two places: loading the page from the core, and filling the list when the folder is typed or refreshed. The two copies of the "list the folder beside the used files, then fill the used list" steps already have to be kept in step by hand. The two small matching group boxes, transponder-receiver and source, are also built from near-identical blocks. I want each of these done once, with no change in what the user sees or in how the core's used lists are updated, so that later changes to listing touch one place.

Today `LoadFromCore` lists the folder, copies the core's used list into a local `used`, calls `FolderListBesideUsed` with a `changed` flag it then ignores, turns the result into `FileListModel::Row`s for `SrcModel`, and calls `UsedRowsFromCore(listing)`. `FillFolderList` does the same sequence on `FolderText()`, passing `core_.UsedFiles(page_)` directly. When `changed` is true there, it calls `core_.UsedFilesChanged()`. Only the source of the folder and of the used list differ, and only `FillFolderList` acts on the flag.

I'll pull the shared steps into a private member, `ListFolderBesideUsed(folder, used)`, which lists the folder, builds the rows, fills `SrcModel`, runs `UsedRowsFromCore`, and returns whether `used` lost a file. It must take `used` by non-const reference, because `FolderListBesideUsed` drops entries that are gone from the folder. I'd rather return the flag than call `UsedFilesChanged` inside the helper. That keeps the two callers' current behaviour exactly: `LoadFromCore` still passes its local copy and ignores the result, as it does now, and `FillFolderList` passes the core's own list by reference and notifies only when the result is true. `core_.UsedFiles(page_)` is assigned to elsewhere, so it returns an lvalue reference and binds to the parameter as it does today. The order also stays the same: `SrcModel` gets its rows before `UsedRowsFromCore` runs. The declaration goes in the header next to `UsedRowsFromCore`, with a comment saying what the return value means.

For the group boxes, I'll add a small template `PairBox` in the anonymous namespace. It creates a titled `QGroupBox`, two buttons of a given type with the given labels, and a horizontal layout, and it hands the buttons back through pointer references. A template fits because `QRadioButton` and `QCheckBox` share the same (text, parent) constructor. A plain helper taking `QAbstractButton*` would force casts back to the concrete member types. The two radio buttons still share one parent box, so their auto-exclusivity is unchanged. The object name `TransponderMatchingOption` is still set on the returned box. The signal hookups become short loops over an initializer list. For the check boxes, the lambda captures the loop's pointer by value, so each one still passes its own button to `SourceMatchingOptionClick`.

Edge cases are few. The `connect` calls must run after `PairBox` has assigned the member pointers, which the ordering guarantees. The lambda must not capture `b` by reference, because the loop variable would be gone by the time it runs. An empty or missing folder goes through the same `ListFolder` path in both callers as before.

Test helpers have the same kind of duplication. The file-page and transponder-list demo tests each load the demo project in place with an identical block, so that moves into a shared inline helper in the app test support header, which is why that header needs the input-reading and project-manager includes. That helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The file-page demo test then compares `DstModel` row counts against `core.UsedFiles(page)` instead of a local array. In the benchmarks, a `FilesInUse` helper replaces the repeated used-list loop, and a `ShownList` struct holds the shown, filled transponder list for the paint and refresh-item benchmarks.

A test should confirm that the demo pages still render with used-row counts equal to the core's lists. It should also check that refreshing a folder with a file removed drops that file from the core's used list and fires `UsedFilesChanged`, while loading from the core does not alter the core's list. The load-and-sort benchmark should keep exercising `LoadFromCore` unchanged.